The toolpath replay ("play" on the graphics toolbar) runs as one long loop that waits between elements by pumping events from inside the call. While it runs, the window is only half alive, nothing can end it except closing the window, and a change to the speed slider only takes effect on the next replay. The replay should run alongside the window's normal event handling. The speed slider should act while it plays, and Esc should stop it. When the replay ends or is stopped, the toolbar should come back with "play" released.

Right now GrSub1 takes the EventLoop and the slider value, computes one fixed delay, and loops over every segment. It calls events.wait(delay) before each visible element and checks replayCancelled, which only closeRequest sets. TarvexMain::Toolbar1_ButtonClick blocks inside that call, with the toolbar disabled, and re-enables it when the loop returns. Because the loop runs nested inside the button handler, there is no clean way to stop it from outside or to make it pick up a new slider value. I am turning it into a state machine in Graphics: GrSub1 only prepares and reports whether there is anything to play, and replayStep draws what is due and returns how long to wait. The window drives it through a new view hook, replayTimer(optional microseconds), which I am adding to the interface and implementing here with a single-shot precise QTimer. It rounds the microseconds up to whole milliseconds, and nullopt stops the timer. The other option was to keep the wait loop and poll for Esc inside it, but that keeps the re-entrancy, so I am not doing that.

In the frame, the timer's timeout calls main_->replayTick(). A window-context QShortcut on Escape calls stopReplay(), which does nothing when no replay is running. closeRequest also goes through stopReplay. Edge cases: viewFit can fail, and then "play" is simply released with the toolbar left on. A zero first delay starts the replay at once. TarvexMain caps each wait at 50 ms so that a slider move shows up quickly. The test should cover both endings, ticking until no timer is pending and pressing Esc. Each should leave the toolbar enabled, no timer pending, and "play" released.